While a debug session is running, any command sent to the controller (a single step, a forced value, a breakpoint write) makes the background read loop back off for a full DebugAnswerTime before it reads again. The command may finish well before that, but the window still shows stale state until the pause runs out. The result of a step or a forced value is then seen late. The read loop should resume as soon as the command releases the link, and never wait longer than it does now. Stop requests must still end the wait immediately.

Today every obstacle in TDebugReadThread::Cycle ends with Pause(timings_.AnswerTime). That covers a busy command at the start, a main or additional job that did not finish Done, and the CommandBusy checks inside ReadOperands, ReadWatchList and ReadView. All of these get the same fixed wait. When the obstacle is a command holding the link, that wait is wasted time once the command ends. The thing the user just did (a step, a forced value) is then read back only after the leftover part of the pause.

I'll add PauseForLink. It waits in slices up to the same AnswerTime bound and ends early once !modbus_.CommandBusy() and modbus_.WaitIdle(slice) both hold. I'm using WaitSliced, not a single WaitIdle, so that a stop request still cuts the wait short. The upper bound stays DebugAnswerTime, so the header's list of bounded waits is still true. I'll only add a note there that a command holding the link ends that pause early. The early WaitLinkIdle failure keeps its plain Pause. So do job failures other than NotRun, meaning timeouts or errors. Those are link or controller problems, and retrying sooner would only hammer the link. A NotRun result from RunJob probably means the job was refused because a command took the link, so PauseAfter sends that case to PauseForLink and everything else to Pause. While I'm here, I'll split the combined CommandBusy-or-RunJob condition before the additional job into two checks so that each gets the right pause.

Edge cases: a command can start again between slices. Requiring !CommandBusy before WaitIdle handles that, and the slicing still caps the total wait. A link with no command on it that stays busy for other reasons is also limited to AnswerTime. I should check that WaitSliced hands out slices that add up to the limit, and that it returns on stop_.

For tests, the breakpoint readback test in the debug session tests should no longer assume the refresh timer has started by the moment the model holds the breakpoint. The readback lands on the link worker, so the timer start should be awaited together with the model value inside Run. Ideally a test also shows that a read after a short command happens well before AnswerTime. It should also show that a stop during PauseForLink returns at once.